Several personal cabinet widget sources, among them the hotkey button, no longer match the project's formatter style. There are lines past the column limit, such as the placeholder bottom constraint in setupViews. There are also calls wrapped in ways the formatter would not pick, like the loadWidgetData call and the analytics event call on click. One file also has an include out of order. A formatting check or a plain reformat run produces noise in unrelated reviews. The wanted result is that these files come out unchanged when the formatter runs, with no change in behaviour.

In the hotkey button, setupViews builds titleSheemerBottomConstraint_ on a single line that runs past the column limit. loadIfNeeded passes loadWidgetData a lambda that is squeezed onto one over-long line. buttonClicked wraps sendAnalyticsEvent with its arguments aligned after the open parenthesis, and the nested makeCabinetEventParams call spills over three lines. The formatter would lay out all three differently. The same drift shows up in the sibling widgets: the item data button, the user info cell, the phone block cell and the info card button. That last one also has the ShownBounds include sitting next to its own header instead of in the sorted project block.

I want exactly the formatter's output, not my own preferred wrapping, so that later runs are idempotent. That means breaking the constraint assignment after the equals sign. The lambda body moves onto its own lines, aligned under the call's arguments. The analytics call breaks right after its open parenthesis and keeps makeCabinetEventParams on two lines. Some spots go the other way: in the item data button, the lambda collapses back onto one line because it now fits. I should not rename the odd identifiers such as titleSheemerBottomConstraint_ or phoneShemmerView_. That would turn a whitespace-only change into a semantic one and touch headers.

The one thing to watch is the include reorder. Moving the ShownBounds include below utility must not break anything that relied on the old order, which is probably fine since headers should be self-contained. Everything else is whitespace, so arguments, their order and the lambda captures stay identical. Verification is a clean build, plus confirming that a second formatter pass produces no changes. A format check in CI would pin that down better than any unit test.